Nothing pins down what the installer's finished page offers after the setup result arrives. The result reaches the window as a message, from the install worker or from any other sender, so it can carry any value. Results 0, 1 and 2 mean success and should leave the action button reading "Launch". Every other value, including the largest unsigned one, is a failure and should read "Done". Without a test, a change to how the result is read could silently offer to launch a failed install.

Today `DoneSetup(uint32_t result)` works out whether setup succeeded, adjusts the action button, and switches to `kFinishedPage`. Silent runs are being reworked nearby. Their quit code is now set from that same success flag, and message boxes are skipped. So the mapping from result to outcome matters more than before, yet nothing checks it. The value probably arrives through the window procedure's handling of `XWM_SETUP_DONE` and gets narrowed from the message's wParam. Any sender can post that message, so the check has to hold for arbitrary values, not only the ones the worker produces. I want a test that drives the real message path with `SendMessageW` rather than calling `DoneSetup` directly. That way the conversion from the message parameter is covered too.

I'll write it as a value-parameterized suite on top of `InstallerViewTest`, using a table of result and expected string id. The table covers 0, 1 and 2; the boundary at 3; an ordinary failure like 7; and 0xFFFFFFFF. That last value catches a result read as signed, where it would look like a negative number and could be mistaken for success. The test first asserts page 3. Then it finds the button with `HitTest` at the button's spot and checks that `dynamic_cast` to `XButton` succeeds. It requires non-empty text, so a missing string resource cannot match by accident, and compares that text against `LoadStringResource`. This needs `<utility>`, the resource ids header and the `XButton` header. It relies on the test window probably being neither silent nor auto-launching, since either would close the window at once.